The mishaps test is flaky on loaded machines. In the rows where the servers are down at start, the test waits for the host to report "server away" and then brings the servers up. On a slow machine that start-up can take longer than the host's first wait. The host then moves on before the servers are reachable, and the fast rows fail. The servers must be up within the host's first wait, however long their start takes.

Right now, when onLine sees "] server away: " in a downAtStart row, it sets acted and calls startServers() while the host keeps running. The host's first wait is short for the fast rows. If startServers() is slow because the machine is busy, the host's timer runs out before the servers exist, and the row fails for reasons that have nothing to do with the code under test. I could lengthen the wait or relax the check, but that would weaken what the fast rows are meant to prove. A cleaner fix is to freeze the host with SIGSTOP while the servers come up and resume it with SIGCONT afterwards. From the host's point of view, the servers then appear within its first wait.

onLine has no handle on the host process, so I need one. runHost already passes the QProcess to its tick callback, drainServers. I'll wrap that callback so it stores a pointer in hostProcess before calling drainServers. The "server away" line could arrive before the first tick, and processId() could be 0. In both cases I skip the stop/continue and behave as before. The run for the first-pass branch keeps its plain drainServers. A test should show the downAtStart rows passing even when startServers() is artificially slowed.